The velunar pod is missing from the app. Nothing makes or owns the group of velunars, their calls are not registered with the sound scheduler, and the per-frame chirp update is only a comment. The app needs to own a velunar pod built from the units scene, and that pod must be released before the units scene. Each velunar's chirp should follow its open mouth and the current camera's view. Effect reloads also need a way to let dependent state refresh after the tuning handlers run.

Today the app header declares no owner for the velunars. In UpdateAmbientSounds, a comment marks where chirps with the camera frustum planes should go. MaterialEffectUpdate only rebinds the FishLight variables and calls CallAllChangeHandlers. I plan to hold the pod in a std::unique_ptr<CVelunarGroup>, using a forward declaration so the header stays light. DeleteResources must reset it before m_pUnitsScene, because the group's destructor removes modifiers from the units' objects and those objects must still exist. Sound loading and the chirp update walk indices up to the smaller of the velunar count and the unit count, since velunars follow unit order. Both skip cleanly when there is no pod, and the chirp update also when there is no current camera.

I'll give MaterialEffectUpdate a list of std::function callbacks that run after the change handlers. The velunars' per-instance material copies and light colour bindings can then be reapplied without the updater knowing about them. I considered hard-coding more calls into OnEffectUpdated, as it already does for FishLight, but that ties the updater to every subsystem. I'm also adding a step accumulator, a set of colour-bound lights so handlers aren't registered twice, and IsStaticCamera, which picks the wallpaper variant. Tests should pin down clone naming, the level assigned to each velunar, the skin choice, and the per-velunar material copy names registered in the scene.